When a QR pairing dialog is up and the user opens the settings, the pairing is cancelled: its poll stops, so a phone that finishes scanning a moment later never joins the session. The scan should still count. The account should join and any open settings should show it. Only starting a new pairing should replace the earlier one. An answer that arrives late from an earlier pairing must still add its account, but it must not close the newer pairing's dialog or stop that pairing's poll.

Right now, opening the settings calls the host's cancelPairing, which lands in QrPairing::cancel. That method sets pollActive to false, clears currentPairingId and resets both dialogs. The poll worker's keepGoing check then fails, and the pairing is dead even though the QR code may already be on the phone. Completion itself goes through complete, which calls closeDialog. closeDialog runs the dialog's callback, and that callback reopens the settings.

I want to stop treating dialog removal and pairing termination as the same thing. cancel becomes a method that only resets pairingDialog and qrPairingDialog. pollActive and currentPairingId are left alone, so the poll keeps running behind the settings. The end of a pairing moves to showDialog: when a new pairing is shown, the previous poll's flag is set to false. Each poll already has its own shared flag, so this stops only the old one.

That leaves one race. The old worker may already have an answer in flight when the new pairing starts, and complete would then tear down the new dialog and poll. To catch this I number the pairings. showDialog increments a counter, startPoll captures it, and the posted completion passes it back. A new complete overload compares that number with the current one. If they match, it deletes the dialogs without their callbacks and continues as before. The settings then open once, after the account has joined, instead of also being reopened through the dialog callback. If they differ, the account is still stored and added, host.rebuildSettingsIfOpen refreshes any open settings, and the method returns early without touching pollActive. The existing three-argument complete forwards the current number, so other callers keep their behaviour.

The host interface needs the rename, with its comment saying the poll goes on. ContributorManagement has to call the new method, and openSettings should rebuild the settings so they show current data. The test that used to expect the poll to stop should now check three things: after SETTINGS, pairingPolling is still true and requests to the first pairing keep growing; once the next pairing starts, the first pairing's polls stop; and a late completion from the earlier pairing adds its account while the newer dialog stays up.